When a save fails because the file cannot be created, for example because the folder does not exist, the error box says "Save: cannot create the file: …". That reads like an internal prefix rather than a sentence for the user. It should say that the file could not be created, followed by the system's reason. A failed colour conversion (to 8 bpp for GIF or to 24 bpp for JPEG) should also be reported as its own problem, not as a write failure.

ImageDocument::SaveAs works on a copy of the picture and clears its last error first. It runs the bpp conversion for GIF or JPEG, then calls copy.Save. Any failure goes through one path, using the copy's last error or else "The file could not be written." That fallback also covers a failed conversion, which is misleading. The wording the user sees today comes from PictureDispatch::Save. When CreateTemporaryBeside returns null, it builds "Save: cannot create the file: " plus strerror(errno). I think that user-facing phrasing belongs in the document layer, so the dispatcher should just return false on that path. I will split the flow in SaveAs. A failed conversion gets its own fallback about the colours. A failed Save with a codec message passes that message through. A failed Save with no message is treated as a creation failure, with strerror(errno) appended to "The file could not be created: ".

For errno to mean anything here, I set it to 0 before calling Save and include <cerrno>. If nothing sets it, I fall back to EIO rather than printing "Success". One risk is any other path in Save that returns false without a message. It would now be reported as "could not be created", so I need to check that encode and rename failures set a last error. The tests should pin down two things. The ImageDocument test should see "could not be created: No such file or directory" for a missing folder. The command test should see the new prefix under the "Could not save the image" line.